Each form builds its widgets from a layout table and then looks every member widget up again by its name string. The names are written twice and only checked when the program runs, so a typo or kind mismatch leaves a null member. Layout entries should bind directly to the form's member fields, so a wrong name fails to compile.

In TForm2 the kLayout table lists Button1 as a plain Kind::Button entry with the string "Button1". After ui::BuildLayout, the constructor fetches it again with ui::Find<QPushButton>. The images_ array is filled in a loop using findChild<ui::Image*> on names built by QStringLiteral("Image%1"), limited to direct children. The other forms are moving their member-backed entries to UI_MEMBER(Form, Member), which presumably gives BuildLayout the kind, the name and the member pointer together. So here Button1 becomes UI_MEMBER(TForm2, Button1), and the separate lookup goes away.

images_ is an array, not named members, so UI_MEMBER can't bind it, and the loop stays. I'm switching it to ui::Find<ui::Image> so the lookup goes through the same helper as the rest of the project. That helper needs a C string, so I build the name as a QByteArray from "Image" and QByteArray::number(n). Index 0 is still skipped. I still need to confirm that ui::Find has the same direct-children scope and null behaviour as the old findChild call. A test should check that Button1 and every images_ entry from index 1 up are non-null after construction.